The Program and Erase dialogs each carry their own copies of the same flash helpers. Both have the check for the CMF vendor family and the hex formatting that pads to the display width, and the SAM7 flash-controller lookup is probably duplicated as well. The erase side goes further: building sector-erase steps and handing a sector erase to the routine also looks duplicated, since Program erases first. The copies can drift apart and give the two dialogs different behaviour for the same chip. Both dialogs should share one implementation so that erase and program behave the same way.

Today TProgramDialog and TEraseDialog each define IsCmfVendor and Hex with the same bodies. Hex adds digits until the value is consumed, then pads with zeros to displayWidth_, or to 8 when the width is unset or above 16. TProgramDialog also has IsPageWrite and IsMpc5554. TEraseDialog::BuildBanks works out the SAM7 controller inline: FlashBankAddr1+FlashBankSize1 gives the end of bank one; if flashStart_ is below it, the controller comes from FlashCtrlBankAddr1 with default 0xFFFFFF60. Otherwise, when FlashBankCount is 2 and flashStart_ is below bank two's end, it comes from FlashCtrlBankAddr2 with default 0xFFFFFF70. ScanImage in the Program dialog seems to read the same ini keys, probably for the same purpose.

All of these read only fields of TOperationFrame (flashVendor_, commandType_, displayWidth_, flashIni_, flashType_, flashStart_), so the natural place for them is the base class, as protected members. I keep the names, so callers in both dialogs compile unchanged once their own declarations go. For the SAM7 lookup I return a bool and pass the controller out by reference, because the erase dialog needs to tell "no bank" apart and show its own message. The sector-erase pieces also move up: FlashSequence fills a TStepSequenceDef from the chip geometry, with kMaxSteps set to 20, and BuildSectorEraseSteps reads SectorEraseSequence and SectorEraseWaitTime. It sets the WRITE address one bus write into the sector and moves the first step by the second chip's offset when the sector lies past it. I also add StartSectorEraseRoutine and LoadSteps. The hex-digit work moves into bh_ops::HexDigits, and the parsing and chooser helpers move into a shared operations header.

Edge cases to keep: a secondChipStart_ that is empty or "NONE" means there is no offset; a zero sequence count shows "Invalid Flash INI file : SectorEraseSequence"; the offset applies only when steps is non-empty. Tests should check that Hex pads correctly at widths 0, 8 and 17, that the SAM7 lookup picks the right bank or fails, and that the second-chip offset touches only the first step.